Several C++ sources and tests are no longer in line with the project's formatting rules. Some lines run past the column limit, continuation indentation is inconsistent, and includes are out of order. The code should be reformatted to the configured style so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this test file two lines run past the column limit. One is the `g_object_weak_ref` call in the `Watch` constructor, which passes its finalisation lambda inline. The other is the final `EXPECT_EQ` in `BytesOfKeepsTheVectorWithoutACopy`, which carries a trailing comment. The same kinds of drift appear elsewhere: hand-wrapped parameter lists with odd alignment, an unsorted include block, and misaligned trailing comments. So the right fix is to run the project's formatter over the affected files rather than rewrapping lines by hand. That keeps each file consistent with what the formatter will produce next time.

For the weak-ref call, the formatter breaks after the opening parenthesis and keeps the lambda on one continuation line. For the assertion, it moves the expected value `3` onto its own line and the comment goes with it. I need to check that the trailing comment still reads sensibly there. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.